Every register row carries its own full copy of its category assignment, including the split parts. Most rows probably have no category at all, so a large register spends memory, and time copying rows, on empty assignments. Rows should stay light while reading and writing categories behave as before.

Today RegisterRow holds a ledger::CategoryAssignment by value. RowOfRecord fills it straight from ledger::CategoryOf, and many places read or assign row.category directly. Among them are the model's PutCategory, SetCategory, CommitCategory, ChangesSplitAmount, FollowAmount, CommitText and Void, the grid's IsSplit, RowCells, and the split editor and its tooltip in frmRegister. Each row therefore carries an assignment object and its parts, even when the assignment is empty. I want to make the member a std::shared_ptr to a const assignment, left null when the assignment IsEmpty. I prefer that to std::optional, which would still reserve the full size inline. Because the target is const, copies of a row can share it, and a change always goes through replacement, never mutation.

To keep callers simple, a Category() accessor returns a function-local static empty assignment when the pointer is null. Code like IsSplit(), .parts and equality checks then reads the same as before. SetCategory() stores a pointer only for non-empty assignments. Every direct use of the member has to switch to these two functions, and the header declaration changes with them. A test should pin down that setting an empty assignment reads back equal to a default one, that splits keep their parts, and that SetCategory on one copied row leaves the other copy unchanged.